The test sources don't follow one brace style. Free functions and TEST bodies open their brace at the end of the signature line. The house style wants a function body's opening brace on its own line. Other braces keep the same-line form: struct definitions, namespaces, lambdas, loops and conditionals. The mix makes diffs noisy whenever someone reformats while editing, and it makes the files look inconsistent beside code that already follows the rule. Bring the result-browser tests, and the other test files with the same drift, into line with the style without changing what any test does.

Every function definition in this test file opens its brace at the end of the signature line today. That covers the replay helper, the shows and showsKeepingText step builders, and each TEST(ResultBrowser, ...) body. The roster input, grading table and printing tests have the same pattern. This is pure layout. None of these functions does anything wrong, and the tests check what they should. The only problem is that function bodies don't match the brace rule the project wants.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. The struct Press definition keeps its brace on the header line, as does the anonymous namespace. So do the lambdas such as the exists predicate that captures markedSheets, and the loops and conditionals inside the bodies. That split matches the common Linux-kernel-like setting where only function definitions break before the brace. Moving every brace would be a much larger and noisier change, and nobody is asking for it.

The TEST macros need a moment's thought. They expand to function definitions, and a formatter treats them as such, so their bodies follow the same rule as ordinary functions. Multi-line signatures are the other edge case. The answerPrintDialog helper in the printing tests wraps its parameter list over two lines, including a default argument. Its brace belongs on a new line after the closing parenthesis, not tucked onto the wrapped line. The short step builders stay as single-statement bodies between the braces on their own lines. I am not collapsing any short function onto one line, because that would bring in a second style question.

I am keeping this strictly to whitespace and line breaks. I won't rename, reorder or change any literal, expected value or test name while I am in these files. That includes the byte tables in the roster tests and the strings with Japanese text. A reviewer should be able to check the change by looking only at where braces sit. Mixing in even a small behavioural fix would defeat that.

Several test files drifted the same way, so I am treating them together rather than leaving some in the old form. Each file's other constructs stay as they are, only the function-opening braces move. It is probably worth checking whether non-test sources follow the rule too. I also want to know whether the project's formatter configuration encodes it, so the style doesn't drift back the next time someone formats on save. That still needs a look before I settle on scope.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite builds and every existing case passes untouched. That covers next stopping at the last marked sheet, the half-to-even rounding of typed numbers, and reset starting over from the first sheet. It also covers the roster encodings, the grading table limits and the print settings dialog. Running the formatter over the changed files afterwards and getting no further edits would confirm the layout is now stable.